The main-volume panel talks to the main window through bare integers. It uses 0–3 for the function pages, a magic 200 to mean "subwoofer volume changed" on the same signal, and 2 for a USB-not-connected message. Page selection, the subwoofer update and message kinds need distinct, typed meanings. Callers should no longer be able to confuse them or pass an unrelated number.

Right now UIMMainVol has one signal, send_UIMMainVol_Signals_To_UpdateFuns(int), and it does two jobs. funClicked emits it with a button index 0–3. setSubwooferVolume emits it with 200, so the receiver in MainWindow must special-case that value. curFunId is a plain int. updateFunButtons also takes an int and range-checks it before indexing the four buttons. showMsg takes an int type, and the panel passes 2 for "device not connected". None of this is checked by the compiler, and the string-based SIGNAL/SLOT connections would not catch a mismatch either.

I plan to split the signal. pageChosen(Page) handles navigation and subwooferVolumeChanged() handles the volume event. The page API and curFunId take the Page enum from common/Commands.h, and showMsg takes MessageKind, which I will include from common/MessageKind.h.

updateFunButtons still casts to int and keeps the 0–3 bound. The buttons map to Input, Mixer, Eq and Delay in order, so those enum values need to line up with the stack indices. MainWindow also has to follow. It needs new slots showPage and updateSubwooferVolume connected with function pointers, a Page-typed curFunId, and currentFunId() returning int(curFunId). A test should check that each button highlights only its own button and emits the matching Page. It should also check that a subwoofer change emits only the new signal.